The X11 window helper used by our tests can only close a window or report its state. We need a way to check that an application asks the window manager to minimise its window. Under Xvfb there is no window manager, so the request vanishes and nothing observable changes. We want a `watch-minimise TITLE` command that runs until killed, says when it is listening, and then reports each minimise request made by the window with that title.

The helper takes a command and a title. `close` sends WM_DELETE_WINDOW to the window found by `find_window`. `state` reports viewable, unmapped or missing. Anything else is an unknown command. Neither command can confirm a minimise. An ICCCM iconify request is a WM_CHANGE_STATE client message with IconicState, sent to the root window. With no window manager running, no one acts on it, so the window stays viewable and polling `state` shows nothing.

I considered polling `state` for "unmapped". That depends on a window manager doing the unmapping, so it cannot work here. Instead I'll subscribe to SubstructureNotifyMask on the default root window. Clients send this message with that mask, so any client selecting it gets a copy. For each ClientMessage whose type is the interned WM_CHANGE_STATE atom and whose first data word is IconicState, I fetch the sender window's name with XFetchName. If it matches the title, I print "minimise". XFetchName can fail or return null, so I only compare when it returns a name, and I free the name whenever one was returned. The loop never exits; the caller kills the process. I'll flush stdout after every line, because the output is probably piped and would otherwise sit in a buffer. I'll print "ready" only after XSelectInput, so a test knows the subscription is in place before it triggers the minimise. Matching uses the window that carries the message, so the lookup walk `find_window` does isn't needed.

The usage string and header comment must list the new command. A test should wait for "ready", trigger a minimise, and expect exactly one "minimise" line. It should also check that another window's request is ignored.